Arithmetic on linear and quadratic expressions does more allocation than it needs to. Every operation builds a description of its operand's runs of terms on the heap, even though almost every operand has only one or two runs. Creating an empty LinExpr() or QuadExpr() also throws away the empty lists it was just given and makes new ones. Expression building sits in users' hot loops, so this overhead adds up. Make these common paths cheaper without changing any result. Calling __init__ a second time must still reset the expression.

Today LinView keeps its runs in a std::vector<Seg>, so every view of an operand costs a heap allocation. That happens once per operand on every add, multiply or in-place update. The callers fill the vector by pushing runs and then read it by range-for or by index. Most views probably hold one or two runs, so the vector's growth is wasted work.

I will replace the vector with a small container. It keeps the first two Seg values inline and spills any further ones into a std::vector, and it tracks the total count itself. It only needs push_back, size, const operator[] and a const iterator for range-for, because that is all the view code uses. A general small-vector from a library would be more than this calls for. Reserving capacity on the existing vector would still allocate. Seg has default members, so the two inline slots start out as empty py::objects with n of 0 and are move-assigned on push. Indexing must send i below 2 to the inline slots and the rest to more_[i - 2]. The iterator compares only positions, which is enough for range-for over one list.

The header also needs two more declarations. linexpr_is_pristine is true for a LinExpr with constant 0, cont_ref None, and two exact, empty lists. It lets le_tp_init skip reassigning when tp_new's state is untouched. qe_tp_init uses it on its linear part as well, together with its own checks that the three term lists are empty and that the linear part has a refcount of 1. A second __init__ on a used object still resets it, because by then the check fails. quadexpr_make moves out of the anonymous namespace so other code can build a QuadExpr from parts it already owns. linexpr_add_view stops using indexed access and works over the runs directly.

Tests should cover views with more than two runs, for example sums of several variables and expressions, so that the spill path yields every term in order. They should also cover scaling by a multiplier other than 1 over mixed variable and list runs. Finally, calling __init__ again on a modified LinExpr or QuadExpr must leave it empty.